Two things go wrong with single-instance handover today. When $XDG_RUNTIME_DIR is unusable, the fallback directory sits under the shared temporary directory. Another user can create that name first, and then the fallback is refused and the handover stops working. Separately, when the runtime directory's path is long, the socket's full path no longer fits in a socket address, so a second start cannot reach the first. The fallback should live where no other user can create it first, and a long runtime directory path should still work for both claiming and handing over.

Today the class keeps a QString m_socketPath and two raw ints for the lock and the listener. IsPrivateDirectory checks a path with lstat, and FillAddress copies the whole encoded path into sun_path, giving up when it does not fit. PrivateDirectory uses $XDG_RUNTIME_DIR when it is private and otherwise falls back to trinode-<uid> under TMPDIR. That fallback name is guessable and sits in a directory every user can write to, so someone else can create it first and we would refuse it. The address limit is a separate failure: a deep runtime directory leaves no room for the socket name.

For the fallback I want a folder of the user's own cache: ${XDG_CACHE_HOME:-~/.cache}/trinode. Only a value starting with '/' counts, and the home folder comes from UserHome. I make both the cache and trinode with mode 0700 and accept EEXIST. The privacy check should work on an opened directory rather than a path. OpenPrivateDirectory opens with O_DIRECTORY and O_NOFOLLOW, reports ELOOP or ENOTDIR as "not a directory", and then checks owner and mode with fstat on the descriptor. I keep that descriptor in m_directory along with m_directoryPath and the bare name m_name. Then FillAddress, now a member, can use the plain path when it fits and otherwise reach the socket through the open directory. I prefer this to shortening or hashing the name further, because the directory part alone can already exceed the limit. Holding the descriptor also keeps the checked directory and the used one the same.

Since the directory is now per-instance state, SocketPath becomes a const member instead of a static that takes the file path. The lock, listener and directory become FileDescriptor members, so closing is automatic and Holds() asks IsOpen(). Every caller of the static SocketPath needs updating to construct a SingleInstance first. That includes the startup test comparing two homes and the directory test. The header comment should describe the cache folder and the held-open directory.

The directory test should set HOME, clear XDG_CACHE_HOME, and expect the fallback at .cache/trinode. It should keep cases for a link, a non-private mode, and another user's directory. The old tmp name still needs to be writable by the test so a leftover there is shown to be ignored. Path length matters most: a case should build an 80-byte runtime directory path and then run two real starts, checking that the second hands over and exits with 0. Only a real handover proves the address built through the directory actually connects.